The SSE2 cross-fade between two frames is slower than it needs to be. For every group of four pixels it widens both sources to 16-bit lanes, multiplies, shifts and then packs the result back down to bytes. It runs on every pixel of every frame during a transition, so this overhead is a real cost. I want the fade to run faster while producing exactly the same output bytes as now: each channel is (a·k >> 8) + (b·(255−k) >> 8) with the weight masked to 8 bits, and the top byte is 0. The AVX2 path gets the same speed-up, and both paths must keep matching each other and the scalar result.

Right now crossFade masks each weight to 8 bits and builds two 16-bit weight vectors in B, G, R, top-byte order, with 0 for the top byte. For each four-pixel load it unpacks both sources against zero into low and high halves. It multiplies with _mm_mullo_epi16, shifts each product right by 8, adds, and saturates back with _mm_packus_epi16. That is exact, because the products stay below 65536. But the unpacks and the pack are pure shuffling overhead, and every multiply has its own shift.

I can skip the unpack. Each 16-bit lane of a pixel already holds two channels: B in the low byte and G in the high byte, then R in the low byte and the top byte in the high byte. If a channel c sits in the high byte with zeros below, the high half of the unsigned product with k is (c<<8)·k >> 16, which is exactly c·k >> 8. _mm_mulhi_epu16 therefore gives the same truncated term the current code computes. It needs no separate shift, and it is unsigned, so k up to 255 is fine. I shift each source left by 8 to handle B and R, and mask with 0xFF00 to handle G and the top byte in place. The weights then become 32-bit patterns: kB | kR<<16 for the low-byte pass, kG for the high-byte pass (which leaves 0 on the top-byte lane), and likewise 255 minus each weight for the second source. Each sum is at most 255·255 >> 8 = 254, so it fits in a byte without saturating. I OR the low sum with the high sum shifted left by 8 and store. I am deliberately keeping the two truncations separate. Rounding (a·k + b·(255−k)) >> 8 once would be cheaper still, but it would change output bytes. _mm_maddubs_epi16 would also fit the pairing, but it needs SSSE3, not SSE2.

Edge cases: a zero weight must still produce a 0 term, and the top byte must come out 0 for any input, because its weight is 0 on both sides. Weights outside 0..255 keep the existing & 0xFF behaviour. The lane layout depends on the pixel byte order B, G, R, top, which the current comment already assumes. The AVX2 crossFade gets the identical trick in its own file, factored into a helper and processing two vectors per iteration. This SSE2 loop keeps its four-pixel step.

A test should compare this path against a scalar reference, and against the AVX2 path where available. It should cover every weight from 0 to 255, weights outside that range, and different weights per channel, so that a swapped B/R or G lane shows up. Pixel values should include 0, 255 and nonzero top bytes, and the test should check that the output top byte is always 0.